The batch functions (fk_many, ik_many, ik_path) cannot be stopped with Ctrl-C. The interrupt only takes effect after the whole batch has finished, which can take a long time on large inputs. They should stop promptly, throw away partial results, and raise KeyboardInterrupt. The `threads` argument also needs stricter checks: `threads=True` is silently accepted as 1, and very large ints give a confusing overflow error. Finally, expand_turns reports every failure as "too many variants", including infinite limits and huge values, some of which used to hang. Each case needs its own accurate ValueError.

Right now each batch binding opens a scope with `ReleaseGil unlocked;` and calls the core (fk_many, ik_many, ik_path) to completion. With the interpreter lock released, Python's signal handlers never run, so Ctrl-C just queues up until the batch returns. The fix has two halves. The core needs a way to ask "should I stop?" and to stop by throwing. The binding needs to answer that question from the released-lock state and turn the stop into a Python exception. I'll add a small `without_gil` helper that holds the `ReleaseGil`, builds a `CancelCheck` from a lambda calling `unlocked.signal_raised()`, and hands it to the callback. If the core throws `BatchCancelled`, the helper converts it to `PyErrorSet`. The handler's exception (KeyboardInterrupt, or whatever a custom handler raised) is then already set and simply propagates. All three call sites become one-liners, and the partially filled `poses`, `batch` or `path` are never boxed or returned.

Putting the check in a helper rather than repeating it at each call site keeps the lock release and the cancellation bound together, so a future binding can't do one without the other. It also means `ReleaseGil` has to grow `signal_raised()`, which briefly re-takes the lock to run pending handlers. The core signatures gain a `CancelCheck` parameter, and the chunked worker loop has to poll it every few milliseconds and stop all threads cleanly. I'm moving `run_chunks` out of the batch source into its own header so that cancellation lives in one place; that part still needs a careful look for thread joins on the cancel path.

For `threads`, `PyLong_AsLong` happily accepts `True`, since a bool is an int. I'll reject bools first with a TypeError naming the argument. Switching to `PyLong_AsLongAndOverflow` means an oversized int no longer raises OverflowError; it reaches the range check instead. That is why the message formats the object with `%S` rather than `%ld`: the value doesn't fit in a long, and showing the actual number the user passed is clearer. Non-int inputs still take the `value == -1 && PyErr_Occurred()` path through `raise_with_argument_name`.

expand_turns currently returns a bool, and the binding turns any false into "the limits allow more than kMaxTurnVariants…". That message is wrong for an infinite limit, which the old test shows also returned false. It also said nothing about huge joint values, which could hang or collapse the turn to zero. The core now returns a `TurnsStatus` carrying a fault kind, joint, upper/lower flag, offending value, solution index and count. I'll add `raise_turns_fault` to map each fault to its own ValueError: an infinite or too-large limit names 'lower' or 'upper' and the 1-based joint; a too-large value names the row; the per-solution and total-row caps get separate messages. Values are printed via `float_repr` so they read like Python floats. `Fault::none` reaching the function is a bug in the caller, so it throws `Panic`.

Edge cases: the status check is `!status`, so I rely on `TurnsStatus` converting to false exactly when there is a fault. `status.solution` and `status.count` are passed to `%zu`, so they must be `size_t`-sized; I cast the count explicitly. NaN joints or NaN limits are not faults; they just yield no variants.

Tests should cover: `threads=True` raising TypeError; `threads=2**100` raising ValueError whose message contains the number; an interrupt delivered during a large ik_many or fk_many surfacing as KeyboardInterrupt with no result; and each expand_turns fault producing its message. On the C++ side, pin down that an infinite limit on any joint faults even with no solutions, and that values just below `kMaxTurnMagnitude` still expand exactly.